Statements that change rows or fetch a single value through ExecuteSql and SelectValue are compiled again on every call. That compilation costs more than running them: a payment's statements spend most of their work being prepared, and every insert into Statement compiles its triggers again. The till should stop paying this cost for statements it runs over and over on the shared connection. Nothing else should change. A call with too few values must still be refused, not run with values left over from an earlier call. Closing the database, stopped writes and error reporting must work as they do now.

Today every call to ExecuteSql or SelectValue goes through prepared(). That creates a QSqlQuery on the shared connection and prepares the SQL text. It refuses writes on a stopped connection. It binds each value with addBindValue, turning a null QString into an empty text so it is not stored as NULL, and then it runs the query. The query is thrown away when the call returns. OpenRecordset uses the same path but hands the live query back to its caller. For statements run many times, such as the parts of a payment or an insert whose triggers have to be compiled, this repeated preparation is where most of the time goes.

My plan is to keep the prepared queries for ExecuteSql and SelectValue in a table keyed by the SQL text and bind new values into them on later calls. Only these two functions qualify, because they take everything they need from the query before returning: the affected row count, or the first column of the first row. OpenRecordset has to keep preparing fresh, because its caller may still be reading rows while the same SQL runs again. I will pass the reading step into one helper as a callable. The helper looks up or prepares the statement, binds and runs it, lets the callable read, and then calls finish(). That reset matters so the kept statement does not hold a read snapshot of the file between calls. The same reset has to happen when running throws.

Binding has to change. addBindValue on a reused query would add positions after the old ones. So I will move the binding and running into a shared function that uses bindValue by index. Both paths will use it, so the rule about null texts and the stopped-connection check stay in one place.

The tricky case is a call with fewer values than the statement has placeholders. A fresh statement refuses this, but a kept one would quietly reuse the previous run's values in the empty places. That could update the wrong station. To catch it I will read sqlite3_bind_parameter_count from the driver's statement handle and compare it with the number of values given. On a mismatch the call falls back to prepared(), which fails as it does now. If the handle is not an sqlite3_stmt*, the count comes back as -1, so such connections always take the fresh path. That costs a little speed but is never wrong.

The table needs a limit, because callers may build SQL text that varies. I will empty it completely once it holds 256 statements, which is simpler than tracking which were used least recently. CloseDatabase must empty it before the connection is removed, because kept queries belong to that connection. The table itself is allocated and never freed. At process exit Qt may already have torn down its connections, and destroying a kept query after that is risky. SQLite probably re-prepares kept statements by itself when the schema changes, but I should check that the driver prepares in a way that allows this.

A test should pin down the leftover-value case. It runs an update with two values twice, then runs it with one value and expects a DatabaseError. It then checks that no row took the new text and that both earlier updates hold. SelectValue run again with different keys must return each key's own row, and with a missing value it must throw. The existing failure tests still need to pass, including SelectValue after CloseDatabase.